The fault-injection test is flaky on a busy two-core machine that runs several sanitized test programs and a build together. Healthy replies sometimes miss the shortened timeout and get counted as faults. Healthy replies need more headroom under that load, while the test should stay fast.

Reply timeouts in this test run kReplySpeedup times faster than real time, so only the waits a fault causes get shorter. At a speedup of 3, the comment says a healthy reply gets 660 ms or more. On a two-core box that is also running sanitized programs and a build, that is not enough, and healthy replies time out. Lowering the speedup to 2 gives at least a second, which the comment should now say, including a note that 660 ms fell short. Raising the speedup elsewhere or adding retries would only hide real faults. A small constant change keeps the design as it is.

The main edge case is the late-reply fault. kLateRealMs is 100, and it must stay well inside the shortest timeout, which is 2000 ms / kReplySpeedup. At a speedup of 2 that margin grows, so it still holds. Fault cases such as silent and hang-up now wait longer, so the whole test probably runs somewhat slower. Any test time limit probably needs a check.